Describing a validation error always reads from the process-wide shared localization tables, with no way to choose others. The sign-in screen and the report history should describe errors with the string tables they are given. This lets tests and other callers supply their own translations, and keeps the models free of hidden global lookups.

Today ValidationError::description() takes no arguments. Inside, it fetches LocalizationSystem::shared() and looks the text up in the default table, using the text itself as the key. Because of this, any caller that builds an error message is quietly bound to the global singleton. The sign-in view model and the report history cannot be handed different tables. My plan is for description to take a const LocalizationSystem& and use that, while keeping the existing lookup: default table, text as key, untranslated text shown as written. In the header a forward declaration is enough, since only a reference is needed.

The tables then have to reach the callers. LoginViewModel::create and ReportHistory::create each gain a localization parameter, which they store as a const reference. The login model gets a small describe helper for the screen. Because a reference is stored, the tables must outlive the models; the shared instance does.

Every call site of create and of description needs updating, including the tests, which can pass LocalizationSystem::shared(). A test should check two things: a custom message with no translation comes back unchanged, and the empty case uses whole-sentence keys taken from the tables passed in.